The by-shift timesheet window has no way to compare a month's timesheet against the underlying records and works, and no way to correct the cells that don't match. The monthly timesheet window is getting that check. The by-shift window should offer the same "Проверить" button. It should list the differences for the chosen month and let the user repair them. The grid should show the repaired month afterwards. A closed month should still list its differences, but the repair must be refused with the closed-month message and leave the data unchanged.

Today TimesheetByShiftWindow builds refresh, print and exit buttons in one horizontal row, with the month controls and the rebuild and export buttons elsewhere. setBusy disables a fixed set of widgets while work runs. The monthly timesheet window is gaining a check button backed by a MonthCheckDialog built on dm_.db. That dialog probably owns the listing, the summary, the repair button and the closed-month refusal. So here I only need to host it rather than reimplement any comparison.

I'll add a checkButton labelled "Пр&оверить", with the same tooltip as the other window, and place it after print, before the stretch. I'll create one MonthCheckDialog per window and keep it as a member. Creating it up front, rather than on each click, lets a test reach window->checkDialog from a queued singleShot while the modal call runs, which is how the test is built. The new checkMonth slot passes chosenMonth() to the dialog. When the dialog reports a change, I call refresh() so the grids show the repaired month. When nothing changed, such as a refused repair on a closed month, no reload happens. The button must also go into the setBusy list so it can't be clicked during a rebuild or export. The header needs the slot, the two members and a forward declaration.

A test should fill March, close the month through MonthCloseStore and prepare the window. It should then click check, read the summary, click repair and close the dialog. It should pin the listed summary text, the closed-month message, that the summary after the attempted repair is unchanged, and that the relevant table stays empty.